The conversion of the built-in UTF-16 name and key tables into QString is hand-written in more than one place. The language-text code has a private copy, and the app's language-table names repeat the same reinterpret_cast of raw characters. One shared, public conversion is wanted so that every caller behaves the same way and the cast stops being copied around.

In this file, the anonymous namespace holds toQString, which builds a QString from a std::u16string_view by reinterpret_cast to const QChar* plus the size. DialogTextsFor uses it to turn the section names and the kComminuteKeys/kMergeKeys entries into Qt strings before calling Text. The app's tableName has its own inline copy of the same cast for theLanguageTable names. Because the helper is file-local, that other caller cannot reach it.

I'll move the helper out of the anonymous namespace, rename it ToQString to match the public functions around it, and declare it in the header next to Text with a short comment. The header also needs <string_view>. For the body I'll build a QStringView from the char16_t data and size and call toString(). QStringView accepts char16_t directly, so the reinterpret_cast goes away. The result should be the same as before, a deep copy of the text. DialogTextsFor then calls the renamed function, and tableName calls zelvo::lang::ToQString.

A test should check several cases through the public function: an empty view gives an empty QString, ASCII keys such as "Close" survive, and a non-ASCII name keeps its exact UTF-16 code units.